Sending a datagram costs too much for how often we do it. The service tells the manager its state twice a second and announces every log line, and each of those sends makes and closes a fresh socket. Most of the cost of these messages is that setup, not the message itself. Sending should be cheap in the common case, where the receiver has room, without changing the existing behaviour:

- it still waits up to the given patience when the receiver's queue is full;
- it still reports a missing receiver as before;
- it still reaches a receiver that has restarted.

Today `SendDatagram` resolves the abstract address and opens a new socket with `NewDatagramSocket`. It then goes through its patience-bounded sending path and drops the descriptor when done. That is fine for a rare message. It is wasteful when callers send several times a second from the same threads, because every call pays for creating and closing a socket.

I want a fast path in front of the existing code. Each thread keeps one socket in a `thread_local` `TFd`, made on first use and kept for the thread's life. It tries a single non-blocking `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries only on `EINTR`.

- On success it returns `Sent`.
- On `ECONNREFUSED`, `ENOENT`, `ECONNRESET`, `ENOTCONN` or `EPIPE` it returns `NoReceiver`.
- On any other error it returns `Failed`.
- On `EAGAIN` it returns nothing, and the old path runs unchanged to wait for room within the patience.
- If the thread's socket cannot be created it also returns nothing, so the old path handles that case as it does now.

I keep the socket unconnected rather than connecting it to the target. Each send then names its address and goes to whoever binds it at that moment, so a manager that went away and came back is found again. A connected cache would need reconnect logic and one socket per target.

Tests should check four things:
- Many sends from one thread do not grow the process's descriptor count.
- A send to an unbound address yields `NoReceiver`.
- A full receiver still makes the call wait up to the patience.
- A receiver that rebinds the same address gets later messages.

Separately, `ReplaceFile` is gaining a flush choice, probably so that frequent state writes can skip the `fsync`. Which callers should pass `Lazily` still needs a look.